Saving a result file over an existing one has two gaps. Nothing makes sure the new file's bytes are on the disk before it takes the old file's place. A flush that fails is not reported, and the old contents should survive it. Also, a user who may write to the folder but not to the file can still replace the file, because replacing works through the folder. The wanted outcome: every byte is flushed before the swap, a failed flush fails the save with the system error and leaves the old file, and a user without write right to the file gets "access denied".

TSaveFile writes into a new file and then puts it in the target's place, either as an unnamed file that is linked in or as a named temporary file beside the target. The existing tests check what is left beside the target after a run and after an earlier run's leftovers. Nothing yet checks that the new file is synced before it replaces the target. Nothing checks what happens when that sync fails, either. If the rename can come before the data is durable, a crash can leave the target empty or short. A sync error that is swallowed turns a failed save into a silent one. I want the save to sync the descriptor once, after every appended byte has been written. A failed sync should surface as an EInOutError carrying errno, and the target should stay untouched.

To test this without a failing disk, I use a sync seam. The test sets SaveSyncHook and counts calls to it. Inside the hook it fstats the descriptor to see that the file already holds all of the text, and checks that the target still reads "old". It can also set errno to EIO and return -1. The text is kFlushAt plus 1000 bytes, so part of it sits in the buffer past the flush point. That tail has to be written out before the sync, not after. I run the test for both anonymous and named save files through SetAnonymousSaveFiles, since each path reaches the rename differently and each must sync. Afterwards the test resets both settings so later tests are not affected.

Edge cases belong in the same test. Exactly one sync should happen, whether it succeeds or fails. On failure, no named temporary file may be left in the folder. The descriptor count must come back to where it was, because an error thrown between write and rename is exactly where a descriptor tends to leak. The anonymous path probably needs its unlinked file closed on the error path too. I still need to check that Close throws rather than the destructor.

The second gap is about permissions. A rename needs write access to the folder, not to the file. With the folder at 0777 and the file at 0644, another user could swap the file out today. The save should first ask whether the caller may write the target itself. Root always passes that check, which is why the test runs the save as another user through RunAsOtherUser. The child returns 0 only for EACCES, 1 if the save went through, and 2 for any other error. When dropping root is not possible here, the test skips. The root folder needs 0755 so that the other user can reach the out folder at all.

Both tests need the errno constants, the error type, the seam header and the other-user helper included. For the permission case, the test pins down the code, the unchanged "old" contents, and a folder that holds only the target afterwards.